The document statistics report each open document's size as if it were saved in Windows-1250 with CR LF line ends. That is wrong for documents kept in ISO-8859-2 or UTF-8, with or without a BOM, or with LF or CR line ends. The size shown should be exactly the number of bytes that saving the document in its own format would write.

Today the statistics panel calls measureEditor(editor) for every tab. That function counts the editor's length, adds 2 when the text does not end in a break, and assumes one byte per character and two per line break. This only holds for a single-byte page with CR LF. For UTF-8, Polish letters take two bytes. With LF or CR, each break is one byte. A BOM adds three bytes. I want an overload that takes the tab's codepages::TextFormat and reads the editor without copying its text. The existing counting stays as it is for single-byte pages with CR LF. For UTF-8 I use SCI_GETLENGTH, which already gives the UTF-8 byte count. I subtract one per break unless the format is CR LF and add the BOM size when a UTF-8 format has a BOM. Copying the text through fileBytes would be simpler, but it would lose the cheap path that matters for huge pages. The statistics page then passes workspace.format(i).

Edge cases are an empty document, text ending in a break, and text that is nothing but breaks. The test should set several texts in each format and compare the measured size with ops.fileBytes(format).size(). The comparison is against what a save really writes, not a hand-computed figure.